In the HTTP code's constant block, the JSON reader's padding size sits among the linger and chunk-line limits that deal with socket behaviour. That makes it easy to overlook. It should be grouped with the other buffer-size constant so related values read together, with no change in behaviour.

The anonymous namespace opens with kReadChunk, a buffer size. Then come kDeadline and the two linger constants, which govern timing and draining after the answer, and then kMaxChunkLine. kBodyPadding, the 64 bytes the JSON reader reads past the end of a text, trails at the very end. It has nothing to do with lingering or chunk lines. Like kReadChunk, it is about how large a buffer must be. I'll move it, together with its comment, to sit directly under kReadChunk, so anyone sizing body buffers sees both at once.

This is purely a reordering inside an anonymous namespace of constexpr values. Nothing in the namespace depends on declaration order between these constants, so the value and all its uses stay the same. I'm not renaming it or tying it to the simdjson macro here, so no include changes are needed. No new test is needed, since behaviour is unchanged. The existing build and tests should simply still pass.